On the receive path, every byte read from a connected socket is copied at least twice. It is read into the socket's own read buffer, and then the line framer copies it into its receive queue. On top of that, the proto framer copies each checked payload into a buffer of its own. For large frames this is wasted memory traffic.

Once a channel is in data mode, the socket should read directly into the framer's queue, and payloads should be handed out in place. Framing, checking and failure behaviour must stay exactly as before.

Today read_connected calls read_fd_raw into read_buffer_ and then passes those bytes to the channel's rx_store_bytes, which ends in the line framer's rx_store_framed_bytes. That function copies the bytes into receive_queue_ and pulls a frame header once enough bytes are queued. The proto framer then copies each payload into payload_ inside rx_get_block_available, "so that later reads cannot move it."

The line framer already hands payloads out without copying, valid until its next rx_ call, so the proto framer's extra copy buys little. My plan is a reserve/commit pair on velk_line_framer_basic. Reserve settles any block already taken and returns nothing once the framer has failed. It caps the request at max_frame_size and at the queue's free space, and it reports the real room. Commit does the same header check that storing does. Both channel layers pass these calls through. The base layer only does so once negotiated, and the authenticated layer only in state_data, so negotiation lines still take the copying path. The proto framer gets its own rx_commit so that a failure in the lower layer is recorded and notified, just as the store path does. I also move the payload fetch from rx_get_block_available into rx_get_block, and payload_ and have_payload_ go away.

The edge cases to watch are a reserve with no room or on a failed framer, which must return null with room set to 0. Frames split across commits at arbitrary boundaries must reassemble, and a corrupted header must still fail after a commit. The test should write many frames of random sizes in random-sized reserved chunks and expect the same payloads back. It should then flip a header byte and check for state_failed and a null reserve.